Date arithmetic in the project is written several ways: raw day counts since 1970, hand-rolled leap-year rules, and index tricks. The daily schedule should step through its range using the same calendar arithmetic as the rest of the date code, so every part agrees on day counts.

DailySchedule turns from and to into long long day counts with DaysSinceEpoch. It caps the end at first plus kMaxDailyPeriods minus one, reserves last minus first plus one slots, and loops over integers, calling DateFromDays each time. That works, but it is a second way of doing day arithmetic next to std::chrono, which the date module now uses for AddDays, DaysBetween and the month lengths. I want the loop to use that same arithmetic. With ToSysDays and ToDate now public in the header, I can hold first and last as std::chrono::sys_days, cap with std::min against first plus std::chrono::days of kMaxDailyPeriods minus one, reserve from (last − first).count() + 1, and step by one day. This keeps the raw epoch count out of the loop entirely. That is better than keeping DaysSinceEpoch, which stays only for callers that want a number.

The guard stays unchanged. Dates that fail IsCalendarDate, or a range where to is before from, still return an empty vector before any conversion. The cap must match the one Planner::Daily uses, which now checks DaysBetween against kMaxDailyPeriods and cuts at AddDays(from, kMaxDailyPeriods − 1). The two should still agree, but that needs a look. A test should check that a range over a leap February and a year end gives one period per day, and that a range longer than kMaxDailyPeriods stops at exactly that many periods.